The lexical analyser and its tests still depend on Qt string types. The analyser takes a QString, hands back QStrings for identifiers, string constants and display texts, and builds its error messages with QString formatting. We want the analyser usable without Qt. It should take UTF-8 text, return standard strings, and raise errors whose messages are plain std::string. Positions, token lengths and columns must keep counting the way the window counts characters, in UTF-16 units. The tests need to follow the new interface and show that non-ASCII text is still positioned correctly.

Today the test file drives TLexicalAnalyser through QString everywhere. SetText gets QStringLiteral values. Describe formats with QStringLiteral(...).arg(...). TokenDisplayText and ELexError::Message are compared after toStdString. The cut-text case builds a QString with QString::fromRawData over a u16 buffer and a qsizetype length. The header and source are moving to std::string_view input, std::string accessors, std::uint8_t enums and std::string messages, so the tests stop compiling against Qt types and have to move with them.

Most of the test edits are mechanical. Literal QStringLiteral arguments become plain string literals. Comparisons drop toStdString, because TokenDisplayText and Message() now return std::string. Describe concatenates with std::to_string instead of arg. TextOf still takes a std::u16string_view, since the case tables are written as u"" literals and some cases contain NULs or specific code units. Now it converts that view to UTF-8 through the support Utf8 helper, Utf16ToUtf8, and does not wrap it in a QString. I keep the tables in UTF-16 rather than rewriting them as UTF-8, because NameOf builds test names per UTF-16 unit, and the cut-text cases slice the buffer by unit count. NameOf used QString::number(c, 16) for non-alphanumerics. I use std::to_chars into a small array, which gives the same lowercase hex with no allocation and no Qt.

The cut-text test is the delicate one. It used fromRawData with a length shorter than the buffer, so the analyser saw only a prefix. Now I take substr(0, TextLength) of the u16 view and convert that. TextLength becomes std::size_t. NextIdx() returns int, so the comparison needs a cast. The point still holds: the scan stops at the cut and not at whatever follows in the buffer. The illegal-character test used to append a QChar to a QString. It now builds a std::u16string, appends the parameter unit and converts, so characters above 126 reach the analyser as real UTF-8 sequences.

One edge case worries me. A lone surrogate or other odd unit passed through Utf16ToUtf8 may not round-trip. That depends on the helper, and the parameter list of the illegal-character test should probably be checked against it. The NUL cases also need a look. The analyser now uses u16string_view::find for the end of the buffer, after converting, so an embedded NUL has to survive the UTF-8 conversion and reach SetText's string_view intact. The test passes std::string from TextOf, which keeps embedded NULs, so that should hold. Since the empty-text test now passes "", SetText must accept an empty view.

The death tests keep their regex on "Assertion failure (LexicalAnalyser)". CheckStack now writes that text to stderr and calls std::abort instead of qFatal, so the text must stay exactly the same.

The new behaviour worth pinning down is that positions count UTF-16 units even though the input is UTF-8. I add a test with a line feed followed by a string constant holding é, € and an emoji outside the BMP. The Str token's length should be 6: two quotes, one unit each for é and €, and two for the emoji. The semicolon should sit at TokenIdx 9 and column 7, and the unexpected-token message should read "(8:2) ';' unexpected". If positions counted bytes, the length, index and column would all come out larger, so the test separates the two models clearly. It goes in its own anonymous namespace block after the existing tests.